Tests locate source files, references, resources and build outputs through a mix of compile-time macros: TOLMER_SOURCE_DIR, TOLMER_GENERATED_TABLES_DIR, TOLMER_RESOURCE_SOURCE_DIR, TOLMER_EDITOR_TEST_OUTPUT and TOLMER_EDITOR_REFERENCE_DIR. Some of them silently fall back to "." when undefined. Test path lookup should come from one consistent place, so that every test target finds its files the same way.

In this generated-tables test, committedPath glues TOLMER_SOURCE_DIR to "/source/dsp/tables/", and the rerun test glues TOLMER_GENERATED_TABLES_DIR to the table name. Other tests do the same with their own macros. The editor helpers even define fallbacks of "." when a macro is missing, so a misconfigured target quietly reads or writes the wrong directory. CAboutTest reaches the resource folder through the reference dir plus "/../../../resource". I'll route everything through two helpers in support/TestPaths.h: TestHost::sourcePath and TestHost::buildPath. Each takes a path relative to its tree root.

Here the generated tables become buildPath("tests/generated/" + table). The build still has to emit them there, and I need to check that the CMake output directory matches. The skip when the generated file is absent stays the same. Other users need changing too, the resource and reference paths and the editor render output, and I'll drop the per-file macro defaults. A check worth running is that committed tables still resolve and the rerun still finds, or skips on, the generated file.